Implied volatility over whole option-chain columns goes through the solver one row at a time, and each row pays a full call. The solver needs a way to take many rows sharing one option type at once. It must give exactly the same values as the single-row path, so that column-wide implied-vol computations run faster without changing results.

Today the solver's header offers implied_black_volatility only for one price, forward, strike and t with a scalar q. Every caller above it, including black_scholes::implied_vol and the column plugin, loops row by row. Within a column q is the same for every row, because the option type is fixed. So I am adding a batch entry point that takes parallel arrays, one q and an out pointer with count n, under the same edge-marker contract. It needs <cstddef> for std::size_t. Raw pointers plus n keep it callable from the blocked loop in black_scholes::implied_vols, which feeds chunks of at most 256 rows of undiscounted price and forward. No container type is forced on callers.

The implementation in the solver source must return, row for row, exactly what implied_black_volatility returns. That includes the edge markers at or above the upper bound and below intrinsic, which stay raw so black_scholes can map them to NaN. NaN inputs must also behave the same. Because the source is also gaining its own inline exp, a test should compare the batch output bit for bit against the scalar call over a wide grid. The grid should include t <= 0, deep in- and out-of-the-money rows, n of zero, and sizes that are not a multiple of the block.